Hidden or disabled controls and forms still act on input. Enter can click a hidden or disabled button. A hidden or disabled modal form still blocks the rest. A control hidden while pressed can click on release. Only controls that are both visible and enabled, including their ancestors, should take input or block others. Ordinary clicks, even very fast ones, must keep working.

Today, "enabled and visible with ancestors" is tested by hand in some places: `Select`, `RestoreSelection`, `IsFocusable` and `HUD::GetTopmostTopLevelControl`. Other paths skip that test. `PassesModalTest` only asks whether a modal form exists, so a hidden modal still blocks everything. `Update` handles Tab and Enter without checking the form's own state. `MouseUpHandling` turns a release into a click even if the control was hidden or disabled mid-press. I'll give `Control` a single `TakesInput()` predicate and use it at every one of these sites. That keeps the rule from drifting again. I won't clear focus when a form is hidden: it keeps its focus and simply ignores keys, so Enter works again once it is shown.

On release, `pressedInside_` must still be cleared before the new early return. The press has to end, but it yields no click. That return sits right in the mouse-up path, so I want a guard that it cannot swallow normal clicks. The case is a press and release that both happen before a single `Step`. The first frame should report only `MouseDown(0)`. The next frame should report `Click`, `MouseClick` and `MouseUp(0)`. Other tests should cover these cases:
- hover passing through a hidden or disabled cover;
- Enter doing nothing on a hidden or disabled form or button;
- a hidden or disabled modal form blocking nothing.